The build-up engine's per-sample processing is expensive. Every sample walks the whole chain by itself: input sanitising, the mid/side field, the band crossovers and their envelope followers, the transient ducker, the sweep and noise filters, drive, tone, the space delay, width and the DC blocker. It runs all of it as scalar code, so it uses little of what the CPU can do. I want the engine to cost noticeably less CPU per block. It must sound the same, sample for sample, for every range, field, drive and tone setting, in mono and stereo, and at any block length.

Today processSamples runs one loop per sample and does the whole chain in it. It smooths the amount and activity, follows the input envelope, applies the field's mid/side split, and runs four crossover SVFs (low and high, left and right). It then follows three band envelopes, tracks transients for the duck, picks a band by rangeIndex, and runs two sweep SVFs and two noise SVFs. Drive goes through FastTanh::tanhPair, the tone through std::sin, and after that come the delay, width, the DC blocker and the dry/wet mix. Many of these are recurrences on their own state, so those cannot be vectorised across samples. Inside one sample, though, many of them are independent: the four crossover channels, the two sweep plus two noise channels, and drive on left and right.

So I split each sub-block into stages that each finish all their samples before the next starts, and pass the data through aligned scratch arrays in a SubBlock. Input reading, sanitising, peak and field terms, and the final mix vectorise across samples, four at a time. runFilters stays a per-sample loop, but the four crossover channels share one SvfQuad step. The sweep and noise channels share another. The three band followers update together in one Float4 via select(greaterThan). Drive works on the interleaved chain four floats at a time. The tone, the delay with its cross feedback, and the DC blocker stay scalar, because they are true serial recurrences with branches. Vectorising only tanhPair would leave the serial chain, and the branchy per-sample selection, exactly as it is.

The range switch moves out of the loop into a template parameter, so every sample no longer takes a branch on it. Drive and tone are skipped for the whole sub-block on the same thresholds as before, 0.001 and 0.0001. That holds because refreshTargets runs only between sub-blocks, and targets cannot change inside one.

The edge cases are block lengths that are not a multiple of four, and mono. loadUpTo4 pads with zeros and storeUpTo4 writes only the valid lanes, so readInput fills every array it writes up to the rounded length. Drive then reads only floats that something has written. The same goes for the tail of outL/outR, which I zero by hand. When right is null, the right path copies the sanitised left, as before, and nothing is written back to it. NaN and infinity are masked to zero with an isFinite mask, the same as finiteOrZero. The stack arrays are sized by subBlockSize. I still need to check that the caller's sub-block length can never exceed it.

Other things have to change with it. The header swaps processSamples for the new stage members and a forward-declared SubBlock. The Float4 type needs shuffleWith, loadPair/storePair, interleaveLow/High, select, greaterThan, isFinite, abs and max, and SvfQuad and FastTanh::tanh4 must exist. I still need to look at whether these are all in place. State is written back at the end of each stage that keeps state, including the band envelopes from the first three lanes and the filter states in their lane order. It has to be exact, or sub-blocks will click at their boundaries.

A test should run the engine against a scalar reference of the old loop. It should cover each range 0 to 3, each field, drive and tone on and off, space on and off, mono and stereo, and odd block lengths such as 1, 3 and 5. It should also feed NaN and infinite input and run several consecutive blocks so state carries over. The outputs should match exactly. If tanh4 and tanhPair differ, the test should use a tight, stated tolerance for the drive cases.